Switching the departure board back to real time does not refresh it right away. The board keeps showing the shifted or paged view until the next timer tick, and real-time mode cannot be chosen from the menu the way other navigation commands can. Returning to real time should redraw the board immediately from any entry point, behaving like the hour and departure commands do.

The test drives the window through a series of steps and checks the board against a separate session stepped the same way. Every step but one does this cleanly: the hour and previous-departure commands trigger a menu item, and the session call returns the expected frame. The "back to real time" step instead clicks the real-time button and then advances the clock by 100 ms. On the session side it calls SetRealTime(true) and then a tick, because SetRealTime produces no frame of its own. So leaving a shifted view only shows on screen once the timer next fires, and the test has to paper over that gap. I want SetRealTime to return the rebuilt board frame the way StepHour and ShowPrevious do. The window's handler should redraw from that frame at once, and the command should be reachable as a menu item, probably with the existing button routed to the same path.

SetRealTime takes no time argument, so it probably rebuilds using the session's last known time. I need to confirm that this matches what a tick at the current clock would give. In the test, the real-time step becomes a menu command compared directly against SetRealTime(true), with no extra advance. I also fold the repeated StepHour lambdas into a small helper and drop the redundant second "hour later" step, since one later and one earlier step already cover both directions.